There is no way to cap how fast downloads pull data. On a shared or slow connection a running download takes all the bandwidth it can, and the user cannot hold it back from the main window. The user wants to set a maximum speed in kB/s in the main window. Running downloads should keep to it, and a change should take effect at once. The speed shown for a download should reflect the new limit quickly instead of drifting towards it slowly.

Today `Download::run()` takes no arguments. It sets up its `RunParts`, goes to `Processing`, and lets the kind's process fetch through `parts.client` with nothing slowing it. The per-download speed comes from `onSpeedTimer` on the GUI thread. On each tick it takes the bytes received since the last tick and feeds them into `speedSamples`, an averaging window. I need the run to accept a limit that the caller owns: a `const http::SpeedLimit*`, where null means no limit and the object must outlive the run. I pass it straight to `parts.client.setSpeedLimit`. The HTTP client reads the limit before every body read, so a change the user makes on the GUI thread applies to a transfer already under way. The limit object itself probably lives in `Main`, with the worker threads and test helpers forwarding the pointer.

The subtle part is the displayed speed. If the user lowers the limit, the sample window still holds seconds from before the change, and the average would creep down over the whole window. So I also store the pointer in `RunParts`, as an atomic because `run` sets it on the worker thread while the timer reads it on the GUI thread. I keep `limitAtLastTick` as plain GUI-thread state. On each tick I read the current `bytesPerSecond()`, or 0 when there is no limit, swap it in with `std::exchange`, and clear `speedSamples` if it differs. Going from a null limit to a limit of 0 does not count as a change, which is fine because both mean no limit. `RunParts` is probably reused across runs, so I reset the pointer on every `run`. After a new run the stale `limitAtLastTick` may cause at most one harmless clear.

A test should run a download against a limit and check that the received rate stays near it. It should then change the limit mid-transfer and check that the transfer adapts. Finally it should confirm that the reported speed settles on the new value within a tick or two rather than the full window.